When a USB serial adapter is pulled out while a file or a paced text is being sent, the send does not end cleanly. The status line should say the port was lost and how many bytes did not go out, and it should keep saying so. After "ZAVŘÍT COM" cuts a send short, Escape should find nothing left to stop, and a later send on another port should end showing that port's status. A break that ends after the port was closed or lost must not bring back the old "open" status. The user should always see the port's real state.

Today "ZAVŘÍT COM" (Command9_Click) and carryOut both call outgoing->stop() directly, and showPortLost does not touch the outgoing send at all. It writes Text1 plus lostSuffix plus the unsent count it is given, and that count covers only the port's own loss. outgoingStopped does nothing once stopSending is disabled, but none of these paths disables it. So a send cut off by a close or a lost port still looks like it is running. The stop action stays armed, so Escape can still run stopOutgoing and write over the status line. The restore of statusBeforeSending probably also stays pending and later puts back a status from the old port. That is my reading of why a send on a new port ends with the wrong port's line.

I want one small step that both paths use, cutOutgoing. It disables stopSending and returns what outgoing->stop() reports as unsent. Command9_Click adds that to notSentByStop, and carryOut calls it. showPortLost adds the result to its unsent count, together with whatever notSentByStop still holds from a close that was waiting, so the lost-port line says " – port odpojen – neodesláno N B". I could call outgoingStopped with a reason string instead, but that writes its own status text. Here the port's line is what should speak. Disabling the action is cleaner than a separate flag, because outgoingStopped already checks stopSending.

sendBreak has a separate bug in the same area. After breakMs it sets Text2 back to whatever came before, even if the port was closed or lost in the meantime, so it can end up showing "OTEVŘEN" over a closed port. I will remember the text it set, holding, and restore the earlier status only if Text2 still shows holding. If a send started during the break, statusBeforeSending may have captured holding. I will swap that for the earlier status as well, so the send does not end by putting the break message back.

On the test side, Device needs a stop() so the reader thread can be halted while the pty is kept. That lets a test simulate a stalled device and then hang up. The destructor calls stop(), so stop() has to check joinable before it joins. Reading "neodesláno N B" now happens in several tests, so I will move it into a notSentIn helper. It matches the trailing count with NBSP group separators and returns -1 when no count is present. The closed-file test now also presses Escape and checks that the status line does not change. keyClick needs an active window, so that test shows the window and waits for it to become active first.

The new tests need to pin down several things. For both a 16 MiB file and a 2000-byte paced text, once more than a twentieth has arrived, stopping the device and hanging up must give the lost-port status within 3 s. The line must still read the same after another 500 ms, which rules out ticks that keep counting or report the send as finished. The unsent count must be at most size minus received. It may be lower only by what the pty buffer swallowed, for which I allow 256 KiB for the file and 100 B for the text. The break test covers both a hang-up and a close during the break. It waits for the status line to reach the closed or lost verdict, waits 400 ms past the break's end, and checks that the line has not changed. The last test cuts off a paced send with Command9, opens a second pty at 115200, sends "ok", and expects the line to return to exactly that port's "OTEVŘEN" status.

One edge case still needs a look: carryOut now ignores cutOutgoing's return value, as it ignored stop()'s before. I am assuming the count was already taken by Command9_Click through notSentByStop.